Optimised JPEG trial encodings written from the size model's coefficients take too long. With optimised coding the encoder runs its own pass to gather symbol counts and build Huffman tables. The model has already gathered those same counts, and it builds its tables the same way the encoder does. As a result, each trial in the quality search does the same counting work twice. Trials written from the model should be noticeably faster, and their output must stay byte-for-byte identical to the encoder's own optimised JPEG, for both greyscale and colour images.

Today `JpegSizeModel::encode` builds a frame and a coefficient feed and calls `write_coefficients`. When `optimize` is set, the frame asks libjpeg for optimised coding, so libjpeg makes a gathering pass of its own before it writes anything. Meanwhile `lower_bound` already counts every table's symbols with `count_symbols`, using the divisors for the quality. `optimal_lengths` reproduces `jpeg_gen_optimal_table`, including its tie-breaking, its pseudo-symbol and its 16-bit limit. The only gap is that it returns code lengths instead of the table the encoder would write.

My plan is to stop throwing the table away. I will turn the body into `optimal_table`, which returns the `bits` and `values` as a `HuffSpec`. I will keep `optimal_lengths` as a thin wrapper so that `lower_bound` does not change. I will also move the per-table counting loop out of `lower_bound` into a `count_tables` template that both `lower_bound` and `encode` can call. With these pieces, `encode` can build the DC and AC tables for each table in use (one for grey, two for colour), pass them to the encoder, and clear `frame.optimize` so libjpeg skips its pass. The only alternative the code suggests is to let libjpeg keep optimising, and that is exactly the work I want to avoid.

The writer side needs a way to accept these tables. `CoefficientFeed` gets `dc_tables` and `ac_tables`, with null meaning the standard table. `step_write` copies any given table over the one `jpeg_set_defaults` made, after `jpeg_set_quality` and before `jpeg_write_coefficients`. Copying into the existing tables, rather than replacing the pointers, leaves libjpeg's own bookkeeping on them as it was. The `JHUFF_TBL` objects in `encode` are value-initialised and only need to live until `write_coefficients` returns.

Some details still need a look. The sizes of `HuffSpec::bits` and `values` must match what `std::copy` writes into `bits` and `huffval`. `encode` counts with `frame.quality`, while `lower_bound` clamps its own argument. The counts must be exactly the ones libjpeg would gather, and this matters most if a frame ever uses restart intervals, because those reset DC prediction. I probably also want the trial code to wait for a model still being built, so that it encodes from the model whenever one exists.

While I am in the quantiser, `quantise_block` chooses each sign with a branch on `coef[k] < 0`, and a photo's signs mispredict constantly. I will compute `coef[k] >> 15`, which gives all ones for a negative coefficient and zero otherwise, and apply it as `(mag ^ sign) - sign`. That negates or keeps the value with no branch. I will write the results in order into a local array and only then scatter them through `kNatural`, so the arithmetic loop stays simple. A zero magnitude from a negative coefficient still comes out as zero.

Tests should pin down that `model->encode(q, true)` produces the same bytes as the encoder's own optimised encoding. They should cover greyscale and colour images, qualities across the range (low, default, 100), and an image small enough that some tables have very few symbols. `lower_bound` must return the same values as before. `quantise_block` must give the same output for negative, zero and positive coefficients.